If a page has a UTF-8 byte-order mark after some leading blanks, line breaks or control bytes, loading keeps the mark as text. The leading bytes are dropped, so the saved page begins with the mark, and the next load strips it from the first phrase. The text then differs between loads. Such a mark should count as the page's own mark, with the page read as UTF-8. A mark that follows visible text stays part of the text.

Right now TDocument::Load runs DetectEncoding on the whole buffer and treats kUtf8Bom as the page's mark only when it is the very first bytes of data_. As the new comment says, loading then drops every byte of code 32 or less ahead of a line's first other byte. So with "\x01\r\n " ahead of the mark, the mark survives as part of the first phrase, and Render puts it at the head of the saved page. The reload sees it at offset zero and removes it, and the phrase texts change. That is the fuzz regression.

My fix is to skip the leading run of bytes <= 32 and check for the mark at that point. If it is found, I set bom_, force encoding_ to Utf8, and drop the run plus the mark before SplitLineViews. Otherwise encoding falls back to DetectEncoding. tables_ has to be chosen after this branch. I match the trim rule exactly (<= 32) rather than some whitespace set, because the bug comes from that rule. Forcing Utf8 when the mark is found means the guess can't disagree with the mark. A mark that comes after visible text, as in "a\xEF\xBB\xBF", must stay in the phrase with an empty Bom(). The test should pin down Bom(), Encoding(), the phrase text, the exact rendered bytes, stable phrase texts across a reload, and that second case.